The time display's refresh runs four times a second, but it pushes the elapsed total and the shown time on every tick, even when nothing visible has changed. Listeners and totals get churned needlessly. Updates should happen only when the displayed text or the whole-second position or length actually changes.

Today TimeDisplayPanel::refresh reads the player's position, then on every tick calls setElapsed on the play list with positionMs / 1000 and setTime on NowPlaying. Both feed listeners, probably the panel's showTime and whatever tracks totals. Since the timer fires four times a second while the display and the totals change once per second, three of every four calls repeat the same state. I want to compute the next TimeDisplay up front with timeDisplay(position, length, remaining), compare its text, positionSeconds and lengthSeconds with what NowPlaying already holds, and return early when all match.

One edge case matters. When NowPlaying is idle, its stored time may coincidentally equal the next one, for example zero at the start. The first tick after a reset must still go through, so the skip applies only when now is not idle. A toggle of the remaining-time format changes the text and so still updates. Tests should check that the time label still ticks and that resetting goes back cleanly.